When a script has a syntax error on an unexpected character, the error message should name that character in full, even if it is a NUL byte. Today such a message gets cut short at the NUL, so users get a truncated, confusing diagnostic.

FailWithCharacter builds a std::string from the offending character plus a suffix, then passes message.c_str() to Fail, which takes a const char*. Fail assigns that pointer to error.m_strMessage. Assigning from a C string stops at the first NUL. So if ch is '\0', the stored message is empty: the character and the whole suffix are lost. The fix is to let Fail take the message with an explicit length. I am choosing std::string_view over const std::string& because other call sites probably pass string literals, and those convert to string_view without building a temporary std::string. FailWithCharacter can then pass its std::string straight through. The header comment should note that the message may contain any byte, including NUL.

I need to check that m_strMessage can be assigned from a string_view. If it is a std::string, it can. I also need to look at how the message is printed later. Any code that calls c_str() on it would truncate again. The callers of Fail that pass literals should still compile as they are. A test should feed the parser a script with a raw NUL at a point where FailWithCharacter fires. It should assert that the message length is 1 plus the suffix length, that the first byte is '\0', and that the suffix follows it intact.